The capture connection's session link is not safe to use across threads. Attaching an output rewrites the connection's weak session reference while other threads read it. Those readers include callers asking the output for its video connection and the connection itself deciding automatic mirroring from the current device. This is a data race on a std::weak_ptr. It can corrupt the reference or crash under concurrent session setup and frame delivery. Reading and updating the session link should be properly synchronized everywhere, with no change to behaviour.

Today CaptureConnection::session_ is a plain weak_ptr. CaptureVideoDataOutput::attach assigns it while holding the output's mutex_. connectionWithMediaType copies it under the same mutex_, then locks it outside that mutex because the session takes the output's lock while holding its own. But isVideoMirrored calls session_.lock() with no lock at all. Any other reader outside the output's mutex therefore races with attach. A weak_ptr is not atomic, so a concurrent assign and lock is undefined behaviour. The output's mutex cannot simply be reused from the connection, which has no handle on it, and taking it there could also invert lock order against the session.

So I'll give the connection its own small mutex. It guards only the weak_ptr and is held just long enough to copy or lock it. Behind it go a session() getter returning a shared_ptr and a setSession setter. The lock is a leaf: nothing else is acquired while it is held. That means it cannot deadlock with the session lock or the output lock, even though attach calls setSession while holding mutex_. The getter returns the shared_ptr rather than handing out the weak_ptr, so callers never touch the field directly. Then isVideoMirrored, attach and connectionWithMediaType all go through these accessors. In connectionWithMediaType I can drop the separate weakSession copy and the connection_ null check inside the lock. Instead I null-check the copied connection before asking it for its session, so the result is still nullptr when there is no connection.

A test should attach and detach sessions on one thread while another hammers connectionWithMediaType and isVideoMirrored. It should run clean under a thread sanitizer, and the mirroring answers should stay correct for front and back devices.